The FileNumber tests are harder to read than they need to be. They carry includes they no longer use, and they repeat the same open-call once per mode. The modes test spells out every open/seek/write/close sequence by hand. The closer test catches VbError with a bare try/catch, so it passes silently when no error is raised at all. I want these tests made shorter and stricter. They should check the same behaviour with the same expected error numbers and file contents, read in the same style as the other platform tests, and fail when an expected error never comes.

Today the file includes vberror.h, QDir, QFile and QTemporaryDir directly, along with testhelpers.h. The tests already lean on errorOf and on the vberr names, which presumably come in through testhelpers.h. I should check that before dropping the vberror.h include. QDir and QFile look unused here, since file contents go through writeFileBytes and readFileBytes. QTemporaryDir stays because the fixture keeps a temporary dir.

OpenErrors states the missing-file case twice, once for BinaryRead and once for BinaryReadWrite, with the same expected FileNotFound. A loop over the two modes says the same thing once. The later checks, isOpen being false and the PathNotFound and PathFileAccessError cases, stay as they are.

ModesDecideWhatMayBeDone is the long one. Each step opens data in some mode, writes and closes, and most also seek first or read the file back. I want to fold that into a small local lambda. It takes a mode, a position and the bytes, opens the file, seeks, and returns errorOf of the write, so 0 means success. It holds a FileNumberCloser so the file is closed whether or not the write raises. That matters for the BinaryRead case, where the write fails with BadFileMode and the old code closed by hand. For BinaryRead I seek to 0, where the old code did not seek at all. Seeking to 0 on a fresh open should not change anything, but it is worth confirming that seek is allowed in read mode. Each call then becomes one EXPECT_EQ against BadFileMode or 0, followed by a check of the contents. The contents stay as before: "01ab456789" after the in-place overwrite at 2, "01ab456789!" after extending at 10, and "R" after TextOutput starts anew.

The last check, that reading in TextOutput raises BadFileMode, needs the file open, so I open it separately. Before that open I read the content as "R". Opening in TextOutput again truncates, but nothing checks the contents after that, so the order is harmless. I leave that open without a close at the end of the test. This probably relies on the fixture, or FileNumber's own teardown, to release it, and I should confirm that before relying on it.

In OldStylePathsAndTheCloserWork the inner block uses try/catch around a read past the end. It never asserts that something was thrown, so the test would pass if readBytes stopped raising. Wrapping the inner scope, including its FileNumberCloser, in errorOf and comparing against InputPastEnd fixes that. The closer still unwinds inside the lambda, so the isOpen false check afterwards still tests closing on the error path.

The same errorOf style is going into the ByteReader and CommonDialog tests, so this file ends up matching them. The tests should pin down the same expectations as now:
- BadFileMode for a write in BinaryRead and for a read in TextOutput.
- The three content snapshots after the ReadWrite, Write and TextOutput writes.
- FileNotFound for both read modes.
- InputPastEnd together with the file being closed on the error path.